Building an image from a host directory always takes every regular file under the root, plus any regular file reached through a link. Users need to control what goes in. They want to exclude directories and files by path, and they want to build an image from an explicit list of files instead of the whole tree. Today the only workaround is to stage a copy of the directory holding just the wanted files. That is slow for large trees and easy to get wrong. Whichever way files are chosen, each image path should appear once.

Today `walkImageTree` checks that the root is a directory, builds a `TreeWalk` and walks from the root. The walk opens each subdirectory with `openat` and `O_NOFOLLOW`. It follows a link with `fstatat` and keeps it only if the target is a regular file, giving it an image path from `linkImagePath()`. A plain regular file gets the normalized path relative to the root. Every such file is handed to `take_`, and nothing can narrow the set. So the entry point needs a selection: exclusion patterns, a flag saying the selection lists its files, and the list itself.

For exclusion I build the filter once from `selection.exclude` and pass it into `TreeWalk`. Directories are tested before `openat`, so an excluded subtree is never opened or read. That saves work, and it also avoids failing the whole walk on an unreadable directory the user asked to skip. An excluded directory returns true, so the walk moves on. Files still need their own check. A link elsewhere in the tree can point at a file below an excluded directory, so I match each file's full image path in one helper used for both the link case and the regular-file case. When the filter is empty I skip the matching entirely, so an unfiltered walk does no extra path normalization.

For a listed selection I don't want to walk the tree and keep only the listed files. That would still read every directory, and it would lose the user's order. Instead the listing takes the walk's place. Each listed path is resolved against the root and its weakly canonical form through `resolveListedFile`, which supplies the host path, image path and size. I expect that check to keep listed files inside the root the way the walk does, but that needs a look. If any entry fails to resolve, the result is false. The cause that `resolveListedFile` reports is not passed up from this function. Exclusion still applies to listed files. A set of taken image paths makes sure a path listed twice, or two entries resolving to the same image path, is handed over once, at its first position. As before, a false from `take` stops everything.

The root-is-directory check stays first on both paths. The signature of `walkImageTree` changes, so its declaration and every caller must pass a selection; probably a default-constructed one gives the old behaviour. Whoever parses the user's options into the selection also needs a look.

Tests should pin down these cases. Contents of an excluded directory are never taken, and neither is a linked file whose image path falls under an exclusion. An empty exclusion list gives the same set as before. A listed selection keeps list order, drops duplicates, skips excluded entries, and fails as a whole on an entry that does not resolve. The new image-reading path in the loader, which visits an image's files without mounting it or copying them, probably lets such tests read back the built image and compare its file set and bytes directly.